Settings held anywhere other than the live working image, such as a compare slot, cannot be saved to a mode file today. Users want to save such a set as an ordinary mode file, with the same header and the same protection against a failed write that a normal save gets.

Today SaveModeFile does the whole job itself. It clears errorText and calls CommitLiveBlock. It builds the header from IdentitySnapshot: the protocol code, model name, MCU and DSP version text. It copies ImageSnapshot into the bytes after kModeFileHeaderSize. Then it writes through ReplaceFileContents, which goes to a temporary name and renames over the target. The only image it can ever write is the live one. One option is to swap a slot's bytes into the live image, save, and swap back. That would disturb the working state and could trigger an apply. Copying the header-building code into a second place would let the two drift apart.

So I am pulling everything after the commit into SaveSettingsFile, which takes the image as a parameter. SaveModeFile becomes CommitLiveBlock followed by a call with ImageSnapshot. Clearing errorText moves into the new function, so both entry points still start with it empty. CommitLiveBlock stays only on the live path, because a foreign image does not depend on the live block.

One point to keep in mind: the header always describes the connected identity, even if the slot's settings came from somewhere else. The header comment should say so.

Tests should check that SaveSettingsFile writes the given image after the header and takes the header fields from the identity. They should also check that SaveModeFile's output is unchanged and that a failed write leaves an existing file intact. The compare-slot caller still needs wiring up.